In the TiffRewriter test that checks old bytes are copied once and no further than they reach, each case built around strips or tiles lays out its offset and byte-count arrays by hand. The same dozen lines repeat with small changes in sizes and positions, which makes the cases hard to read and easy to get subtly wrong. I want these cases described compactly, as a list of pieces of image data with their declared lengths, with the files they produce staying exactly the same so the test still checks the same things.

Three cases in this test each build a directory with one pair of image-data tags: 273 and 279 for strips in two of them, 324 and 325 for tiles in the third. Each calls W.Directory with both entries, reserves a zeroed block for the two arrays with W.Put, points the two directory values at that block through W.ValuePos(8, 0) and W.ValuePos(8, 1), and then fills in offsets and byte counts one at a time with At32. Only the tag IDs, the number of entries, the data, the declared counts, and where the empty entries point change between them.

The shared pattern is simple. For N items the block is 8 * N bytes, offsets first and byte counts after at Arrays + 4 * N. An item either has bytes, in which case they are appended and its offset is wherever they land, or it has none, in which case its offset is either a given value (0 for tiles left out) or the end of the file. I will write a local lambda, Images, next to the existing helpers in the test body, taking the two tag IDs and a vector of a small Item struct holding Bytes, ByteCount, and an optional Offset.

The one subtle point is when "the end of the file" is taken. In the empty-last-strip case it was W.Pos() after the earlier strip was written. To keep that meaning in general, and not have an empty item in the middle point at a position that later data then occupies, I put all non-empty items first, in order, and only afterwards fill the offsets of empty items, so value_or(W.Pos()) always means the true end. For the existing cases this gives the same bytes: data is appended in the same order as before, and the only empty item that takes the end is last anyway.

I also check that each case's content is unchanged. The past-the-end strip case declares 50 for 50 bytes of 'a' and 100 for 40 bytes of 'A', so I pass exactly those pairs. The empty last strip previously never wrote its byte count and relied on the zeroed block; now I write 0 explicitly, which is the same value. The tile case left the middle tile's offset and count at zero; I give it Offset 0 and count 0, again the same bytes. The order of the At32 calls changes, but since At32 overwrites fixed positions and only Put grows the file, the final layout should be identical. I should still look at how At32 and Put behave in Writer to be sure At32 never appends.

An alternative would be to add this to Writer itself, but it is specific to this test's image-data cases, and the neighbouring helpers for directory chains are also local lambdas, so keeping it local fits. I don't try to fold the thumbnail case in, since it uses a single-count entry with a different shape.

Nothing outside this test has to change. The test should still pin down the same behaviour: strips whose last piece claims more than the file holds, an empty strip sitting exactly at the end, and tiles skipped at offset 0 between real ones. Since the produced files are meant to be byte-for-byte the same, the expectations of each case stay as they are; if any case's expectation now fails, that points to a layout difference in the helper, not a change in the rewriter.